The mute command can silence by title time only through a single --at FROM-TO span, optionally moved by --shift. People who already have the spans elsewhere, in an edit decision list or a subtitle file, have to copy each span out by hand and run mute once per span. Mute should take the spans straight from an --edl or --srt file as well as from --at, with --shift still applying. A bad file should be reported before the disc is scanned. The plain and JSON output should stay as it is, and the usage messages should name all three ways in.

Today the title-time path of mute is chosen by choosesTitleTime, which only checks for --at. requestedSpans then parses that one FROM-TO value and an optional --shift and returns a vector holding exactly one TitleSpan. Everything after that point already works on a vector: planSpans takes the list, and plan.outsideSpan indexes into it. So the planning side is ready for many spans. What is missing is a way to produce them from anything other than one command-line argument.

I don't want to grow requestedSpans in this anonymous namespace. Reading an EDL or SRT file brings in file reading, text decoding and probably filtering (--words, --encoding). That belongs in its own unit, which I'll call requested_spans. It will offer three things. asksForSpans replaces choosesTitleTime in the dispatcher. spanRequest checks the options and sets `problem` the same way requestedSpans does now. readRequestedSpans then actually reads the files and fills the span vector, reporting through session.ui(). Splitting request parsing from file reading keeps usage errors as usage errors. File problems become run failures with an exit code, returned the same way session.open() failures are.

The order matters. I'll read the files right after building the TitleSession and before session.open(). That way a missing or malformed subtitle file stops the run before the title scan, which is the slow part. I'll leave a comment saying so, because the obvious place for the read would be next to planSpans. A whole-file read with a byte cap is being added alongside, which readRequestedSpans can probably use.

The span formatting is also spread around. This file calls formatSpan, and the times command keeps its own jsonSpan that duplicates the inline "null or [start,end]" expression in printJson. I'll move jsonSeconds and jsonSpan into the json helpers and use jsonSpan here, so the JSON for "silenced" keeps exactly its current shape. For the text lines I'll use spanText, which prints "-" for an empty span and otherwise formatTitleSpan. The error for a span outside the title uses formatTitleSpan directly, since neither span there should be empty. The includes change to match: json.h, requested_spans.h and timing/title_time_text.h come in, and time_arguments.h goes.

Several messages have to widen. The --pattern refusal should name --at, --edl and --srt. The exactly-one-selector message should list all six options. In the dispatcher, the option list gains --edl, --srt, --words and --encoding, and the "goes with" error for --dry-run, --json, --shift and --title should say "--at, --edl or --srt". I still need to check that the usage text for mute describes the new options, and that --words and --encoding are refused without a file option. That is probably spanRequest's job.

Tests should pin down several things. A plain --at run, with and without --shift, must give the same lines and JSON as before, including "-" and null for GOPs with nothing silenced. An --edl and an --srt file with several spans must all be planned. A span from a file that falls outside the title must be reported with that span's text. A missing or unreadable file must fail before any scan output. Combining --at with --edl, or either one with --gop, --time or --pattern, must give the new usage messages. Edge cases I want covered are an empty file that yields no spans, overlapping or unordered spans, and --shift pushing a file span below zero. The wanted behaviour for each of these needs deciding rather than assuming.